Closing the main window can crash the application. While the window tears down its widgets, focus moves and the application-wide focus-change handler still runs and reaches into parts of the window that are already deleted. Shutdown should finish cleanly, with no crash.

In its constructor setup, wirePages connects QApplication::focusChanged to a lambda. When focus lands on m_tree, m_details or m_icons, the lambda calls m_host->sensorPage() and clears the decoding focus. The connection has `this` as its context, so Qt breaks it only when the QObject base destructor runs. That happens after ~MainWindow's body. Inside the body, m_area's widget, m_area and m_host are all deleted. Deleting widgets moves focus, so focusChanged can fire in the middle of teardown. The lambda then calls through a dangling m_host.

The main fix is to disconnect every qApp connection to `this` at the very top of the destructor, so nothing from this window receives focus signals during teardown. As a second guard, I set m_area and m_host to nullptr right after deleting them, and the lambda checks m_host before using it. That covers any path I might miss, such as focus changing after m_host is deleted if the disconnect is ever moved or dropped. The views' setModel(nullptr) calls stay as they are. A test should build the window, put focus in the tree, destroy the window and check that nothing crashes. Running it under a sanitizer is probably worthwhile.